A job can now pool samples from several workbooks, but the exported results do not say which workbook, worksheet and columns each sample came from. Users need a sources sheet in the results workbook and as a sources.csv export, so every sample can be traced back to its file.

Today this file builds the export tables in exportTables. It appends the site sheets and then SampleQualitySheet(job). IsCsvExportName accepts only sample-summary.csv, job-summary.txt, sample-quality.csv and the uncertainty-*.csv names. The provenance lines now list every pooled workbook with its SHA-256, but the samples themselves still are not tied to a workbook, sheet or column. That record is what a pooled job needs. I plan to add a SourcesSheet(job) built from the job's sample sources, declared in results/sources_sheet.h.

I will push SourcesSheet after the sample quality sheet here, as ResultSheets already does, so that the workbook and the CSV export list the same sheets in the same order. IsCsvExportName also has to accept "sources.csv", or the new file is probably treated as foreign when the export folder is checked or cleaned. This assumes SourcesSheet turns into a file called sources.csv, and I still need to check that. A test should check that a two-workbook job exports sources.csv with one row per sample, that a single-workbook job still gets the sheet, and that IsCsvExportName accepts the new name.